The large-image test only checks one case: a 4000×3000 photo allocated by `allocateImage` starts on a 2 MB boundary, keeps its pixels when a copy is modified, and goes back to the system when released. Window-sized surfaces also go through this allocator, but no test covers them. A 721×524 RGB32 image is about one and a half megabytes, smaller than one huge page. The test should hold the same promises for that size so a regression at the small end is caught.

Today the test body creates one 4000×3000 RGB32 image. It checks that bytesPerLine is 16000 and that constBits() is aligned to 2 << 20. It fills the image red, detaches a copy by writing one pixel, and checks that the original's pixel and bits are unchanged. It then checks that the last row is mapped and, after the scope closes, that the first byte is no longer mapped. Every number is hard-coded for the photo, so the test says nothing about an image smaller than a huge page. That size needs checking too: I still need to confirm in `allocateImage` whether such an image takes the same path as a photo.

Rather than copy the whole block, I wrap it in a loop over two sizes, the photo and 721×524. I add SCOPED_TRACE on the width so a failure names the size. The expected stride becomes width × 4, which is still exact for 721 because RGB32 rows are already 4-byte multiples. The last-row probe uses photo.bytesPerLine() times (height − 1), with qsizetype to avoid int overflow. The unmapped check moves inside the loop, after each image's own scope, so each allocation is checked for release separately.

The small size is deliberately odd and not a power of two, so page rounding is tested. At 2884 bytes per line and 524 rows, the image ends well inside the first huge page. The mapped check on the last row and the unmapped check on the first byte both stay meaningful. If the allocator handles sub-huge-page sizes differently, the alignment or release expectations for 721×524 will expose it, and `allocateImage` would then need adjusting. The separate test for small and impossible sizes stays as it is.